When there is no screen and no picture file is wanted, nothing shows a window, yet qvrun still starts the Qt application and window just to run a program. Off-screen runs should start the driver at once. The window library should load only for programs that draw, take keys or process events.

This header currently declares processevents() and choose_platform() next to the Qt globals such as drawwindow, display_buffer and _a, and it includes QtGlobal for quiet_messages. Callers outside the window code, main() and the key handling, reach the event pump and the platform choice through this Qt-facing header. Once main() no longer builds a QApplication and works through a window operation table, those declarations belong with the operations that must be reachable without Qt. So I remove them here and include window_ops.h instead. Code that includes this header keeps seeing both names, as long as window_ops.h declares them.

I need to confirm that window_ops.h declares processevents, choose_platform, key_typed, note_display_lost and pump_at_block_entry, with matching signatures, so there are no duplicate or conflicting declarations. display_connection_broken and quiet_messages stay here because only the window library uses them. A test should run a program that does no drawing, with no display available, and check that it finishes and prints its output.